When a deleted member is named by several later hard links, only the first link takes over its data. The later links still point at a name that no longer exists, so peer tars fail to extract them. Every such link should survive deletion with the right contents, and progress should count each member written.

Today the rebuild walk hands each removed member's data to its first kept hard link and writes that link as a regular member. The second and later links to the same removed member are carried as stored, so they still name the deleted member. In this file, CarryWithFreshPadding copies the member and also reports progress for listed entries. The heir is written by the walk itself and never passes through CarryWithFreshPadding, so it misses progress. A later link that is rewritten to name the heir would miss it too.

The walk is being changed so that later links get a fresh hard-link header naming the heir. Once that happens, progress reporting cannot stay in the carry function. I am moving it into a callback on Carry that the walk calls for each listed entry it writes, including the heir and the rewritten links. CarryRemaining passes ReportCarried, and the update path passes nullptr. The test should delete g.txt with two links to it and check that both hard and hard2 extract as "g\n" with peer tar.